The name format cannot place photos in subfolders such as YYYY/MM today, and the command-line help says nothing about folders. The help for --undo and --list-runs is also behind the new behaviour. Repeated --undo now walks back through older runs, and the run list shows each run's state. The help text should describe a "/" in the format as a folder step made where missing, and both undo options should read accurately.

This file holds the Options struct of QCommandLineOption help strings. The --format help lists the YYYY MM DD HH NN SS tokens, says ( and ) are removed, and gives the default YYYY-MM-DD-HH_NN_SS. It says nothing about "/". The run code elsewhere is gaining folder steps in the format: it records each folder made through a FolderMade callback, and it refuses up front, with "The name format gives no file name", a format that is empty or ends in "/". So the help should say that each / is a folder step, made where missing. I only change the strings here. Parsing stays where it is, and the refusal already has its own message, so the help needn't repeat it.

--undo now takes back the latest run not yet undone, so a second --undo reaches the older run instead of failing. Its help should say "not yet undone". --list-runs should name the states it prints, though the ending enum has only Finished and Stopped, so the five words done, stopped, interrupted, running and undone must come from elsewhere. I should check that those five words match the list output exactly. The existing CLI tests cover the behaviour. If any test compares the --help text, it needs updating too.